When a load workstation waits for the server to come back, it checks the server on every pass through its wait loop. That is far more often than the real program looks. Each check knocks at the server's port and costs the server a process, so the load test puts unrealistic pressure on the server. Workstations should look about once a second, as the program's own timer does, while still staying responsive.

Right now `Workstation::waitForServer` loops while `DbConnection.serverAway()` is true. On each pass it calls `bench_.app.server.check()`, pumps events for up to 50 ms, flushes deferred deletes, and sleeps 100 ms. So every workstation knocks at the server several times a second. The program's own timer looks about once a second, so the bench overloads the server with knocks it would never see in real use. That can distort the findings. I would rather limit the checks than make the sleep longer. A one-second sleep would leave events unprocessed and overshoot `deadlineMs` by up to a second. So I time the last check against the `QElapsedTimer` and let the loop keep running. Starting `lastLook` one interval back means the first check happens at once. With the check limited, I can shorten the sleep to 50 ms and make the loop more responsive.

A test should confirm that the checks run about one second apart during a wait, that the first check is immediate, and that the function still returns false once the deadline passes.